The start-up tests do not yet pin down when the aggregator actually begins talking to its servers. Two cases need coverage. First, a network that is already up must not start anything by itself: nothing should happen until the game makes its init call. After that call, the device registration and rules fetch must happen, the channel file's settings must be loaded, and the plug-ins must be told once, with the game's application. Second, a game built without a channel adapter must still register the device and fetch the rules. Without these checks, a regression in either case would go unnoticed.

The existing start-up tests check that the server list and init requests happen exactly once when the network comes up. They do not separate the network coming up from the game's own init call. So they cannot tell apart a start triggered by connectivity and a start triggered by `initWithConfig`. They also always run with a channel adapter set. That leaves the adapter-less start untested, even though the facade tests already cover an adapter-less login check.

For the first case I bring the network up over Wi-Fi and wait until `QMNetWorkUtil::sharedInstance().networkAvialable()` reports true. Then I let the run loop go idle. Without that wait, an empty `server->calls` would prove nothing, because the watch might simply not have noticed the network yet. A fixed sleep would be slower and flakier, so I use `runUntil` with `testkit::kShortWait`. At that point no server call and no `willInit:` on the recording plug-in may have happened. Next I call `facade.initWithConfig` with `ui::Application::sharedApplication()` and wait for both "init" and "rules". Then I check three things: `channelCfg["product_code"]` is "pc-1", which shows the channel file was read; `willInit:` was heard exactly once; and the application argument the plug-ins heard, at index 2, is not null. This test needs the includes for `QMNetWorkUtil` and for `Application`.

The second case clears the adapter with `setChannelAdapter(nullptr)` and calls init with no application. The network comes up only afterwards, so the start has to come from the network change following an init already made. I wait for "init" and "rules", let the run loop settle, and then require that the channel double saw no calls. That shows nothing was routed to a stale adapter. It is also the edge where a missing adapter could quietly stop the whole sequence short of the servers.

Other pieces are probably related and still need a look: the network watch tests for offline-at-launch starts, and the facade tests that plug-in configuration follows the bundle. I'm keeping this file's additions to behaviour the start-up fixture can observe, meaning its server calls, channel calls, plug-in recordings and cooperater state. The order in which init and rules are issued is deliberately not pinned; only that both happen.